In the "Mover Ecrã" dialog, the step control cannot really be used at a glove-operated touch terminal. The "+" and "−" keys are two tiny buttons stacked against the right edge of the step field. The field itself is an editable, right-aligned text box, but the terminal has no keyboard to type into it. "Fechar" shares the same row.

The dialog should work by touch alone. It needs large "−" and "+" keys either side of a centred step value that only those keys change. "Fechar" should sit on its own full-width row beneath them.

Today the `Frm2004Move` constructor lays out its bottom row in this order:
- "Fechar" comes first, at 1635 twips wide.
- The step sits in a bold `QLineEdit` starting at "50", right-aligned, only 570 twips wide.
- Two `TouchButton`s sit against the field's right edge: "+" on top and "−" underneath. Each is about 300 by 278 twips and is drawn with a small corner radius, a depth of 1 and no content margins.

The `bump` lambda reads the value with `StepFromText`, adds or subtracts 10, clamps the result to 1–2000 and writes it back. That logic is fine. The problem is only the targets. Half-height keys of that size are hard to hit with a glove, and the field invites a tap that brings up a caret and nothing to type with.

I considered two alternatives. The first keeps the spin-box shape with bigger stacked keys, but the row is one key-height tall, so stacking them can never make them large. The second gives the field an on-screen keyboard, the way `frmSelCLI` and `TouchFileDialog` now do through `TecladoParaCampo`. That suits free text such as a client filter or a file name. A step that moves in tens within a clamp doesn't need a whole keyboard.

So I'm laying the row out as follows:
- "−" on the left, `Side` twips wide (the size the direction keys use) and as tall as the row.
- The field in the middle, widened to 1035 twips and centred.
- "+" on the right, the same size as "−".
- Both keys get the field's bold 12-point font instead of the tiny style.
- "Fechar" moves to its own row at y 3075, spanning 2565 twips.
- The fixed height grows from 3060 to 3720 twips to fit the extra row.

The field becomes read-only and `Qt::NoFocus`. That way a tap neither selects nor shows a caret, and the only way the text changes is through `bump`. With no typing, the `QIntValidator` include has no reason to stay.

On edge cases: the clamp still holds the step at 1 and 2000. `bump` still parses through `StepFromText`, so any caller that reads the step keeps working. Since the user can no longer enter arbitrary text, the field only ever holds numbers `bump` wrote or the initial "50". The connections to `CarregaImagens` and to accept on "Fechar" are unchanged, so closing behaves the same. I should check that nothing else in the file still relied on the old tab order or on editing the field.

To make the controls findable in tests, I'm naming them "Passo", "PassoMenos" and "PassoMais". A test should pin down:
- the field is read-only and takes no focus;
- "+" and "−" change the step by 10 from 50;
- repeated presses stop at 2000 and at 1;
- the two keys are as wide as `Side` and as tall as the field, and sit on the same row either side of it;
- "Fechar" lies below that row, inside the dialog's fixed size, and still accepts the dialog.